Every statement the suite sends is compiled afresh whenever a literal value in it differs, even when the rest of the text is identical. So a loop of INSERTs or lookups that vary only in values compiles a new plan each time. Statements that differ only in their string or number literals should reuse one compiled plan, with the values supplied separately. Each value must keep the type it was written with.

The header today offers only RewriteTsql and RequireReadOnlyQuery. The tokenizer behind them knows spaces, words, literals, quoted names and punctuation, and it has no number kind. A digit sequence goes down the word-character branch, so nothing can pick numbers out. I plan to declare a function that takes one SELECT, INSERT, UPDATE or DELETE and returns the T-SQL with each literal replaced by a ? marker, plus the lifted values in order and a cache key. The key combines the text with each value's type letter, because the same text with a text value versus an integer value must not share a plan. A value records whether it was plain text, N-prefixed national text, an integer or a real. Text longer than kLiftedTextMax stays inline, and that same length declares the bound text parameter. Any other statement comes back whole with no values. Unreadable text throws DatabaseError, as RewriteTsql does.

In the tokenizer I add a number kind. Digits can take an optional point, fraction and exponent. When word characters follow, as in 0x1F or 2e, the token is a word instead. A leading point counts as a number only at the start or after a space or punctuation that is not ')'. Tokens also carry their source text so the N prefix is kept. Tests should pin the key differing by type, quote-doubling ('' becomes '), hex staying a word, overlong text staying inline, and non-DML statements passing through unchanged.